When the installer's staging step finds folders missing on the way to the install folder, it records them so an uninstall can remove them later. But if another program creates one of those folders before our own folder creation reaches it, the record still claims it, and the uninstall may take that program's folder once it is empty. Only folders this install actually created should stay recorded, whether folder creation succeeds or fails.

Today DeGlom's constructor walks up from stage while GetFileAttributesA reports the path missing. It schedules each one with AtRestart and passes those shorter than dir to Made::Record, before File::PathMake creates anything. PathMake reports through made how many folders it created. Nothing reconciles that count with the record. On error the constructor calls Made::Unmake() and returns. So a folder that was missing at recording time but was made by someone else in between stays recorded as ours. The failure path probably has the same problem, since Unmake acts on that record.

I want to keep recording up front, because the comment above the loop relies on it surviving a crash. So I count the missing folders during the walk and, after PathMake, forget the ones we did not make. PathMake builds from the top down, so the folders it made are the deepest `made` of the missing chain, counting from stage. Walking up from stage, index i < made is ours and the rest are not. I only forget paths shorter than dirLen, to match exactly what was recorded. On failure PathMake takes back all it made, so made should be zero and every record gets forgotten. That makes Made::Unmake unnecessary there, and removing it avoids deleting anything another program owns. The `failed` flag and the early return stay as they are.

A test should create an intermediate folder between the recording walk and PathMake, then check that it is no longer in the Made record while the deeper folders we made remain. A forced PathMake failure should leave no record and no folders removed. Deletions already scheduled with AtRestart are left unchanged, and that still needs a look.